Reading sessions find each planned file's folder only by its path text. That is costly when a search reads across a million files. Plans should be able to number their folders so the file services can reuse a folder they hold open. The test helper plan `ListedPlan` must also let tests give those numbers.

Today `ListedPlan` in the test helpers holds only a vector of `PlannedRead` and answers `Count` and `At`. Its locations carry just folder and name text, so a plan built by the tests cannot say how its folders are numbered. `ReadingPlan` is gaining a virtual `FolderNumbers()` that defaults to 0, meaning unnumbered, and `FileLocation` is gaining a `folderNumber` hint. The reading-session tests need to exercise numbered plans, so the helper has to report how many numbers its reads use.

I'll give the constructor a second parameter that defaults to 0. Existing callers then keep the unnumbered behaviour, and `FolderNumbers()` returns the stored value. I'll keep the helper passive and not derive the count from the reads. The numbers are only hints, and tests probably want to hand in deliberately odd numberings. Those include several folders under one number, one folder under several numbers, and numbers the plan lacks. `PlanOf` will compute the bound itself as one past the largest number used. Tests should pin down that a number never opens another folder's file.